RAR 5 books whose entries carry BLAKE2sp hashes in place of CRC32 cannot be checked for damage. RAR 4 headers written without the long-block flag are also not covered. The test archive writers need to produce both kinds of archive, so tests can show damaged and whole entries are told apart.

Today the test helpers in this header write only one kind of each archive. storedRar5 always sets the CRC flag and puts a CRC32 in every file header. storedRar4 always writes 0x8000 as the file header's flags. The checksum reader is gaining BLAKE2sp support and a way to walk RAR 4 headers that lack that flag, and neither path can be tested with what these helpers make. I give storedRar5 a bool that swaps the CRC for a hash record in the header's extra area. I give storedRar4 a quint16 for the flags word. Both default to today's behaviour, so existing callers are untouched.

A flags argument for RAR 4 is more direct than a named boolean for one case, and the test can pass 0. The RAR 4 comment in the header still talks only about claimedSize, which stays true. The test file has to pin down several things. A whole BLAKE2 archive must read clean. A flipped byte must be caught by the hash. An archive cut after an entry, and one cut inside a header, should both report "cut short".